The shared text helpers are called under scattered, short namespaces: hub for remote-text cleaning, masking and the clock, and bare text and unicode for query parsing, UTF-8 checks and percent coding. These helpers are general utilities, not hub-specific. They should live under one base namespace, as base::remote_text, base::text and base::unicode. The sign-in flow, the token client, the allowance wrappers and their tests then need to call them by those names. Behaviour must not change, including error-message cleaning, secret masking and timestamp arithmetic. The goal is to make it obvious where these helpers come from and to stop name collisions with the hub code.

This file holds the browser sign-in handling. When the redirect query carries an error, handle() builds the refusal message by masking the code out of the error and the error_description and then cleaning each to kServiceTextMax. That goes through hub::masked and hub::clean. parse_redirect_query splits the query with text::query_pairs and decodes values with unicode::percent_decode. sign_in converts the received buffer with unicode::lossy_utf8. The CLI and command bodies (--whoami, sign_in_cmd_body, sign_out_cmd_body, auth_status_cmd_body) all read the clock through hub::now_secs.

The need is naming, not behaviour. These helpers are generic: text cleaning, secret masking, percent coding, UTF-8 handling and a seconds clock. Filing them under hub or under bare top-level namespaces makes it unclear who owns them and invites collisions. The helpers are being regrouped as base::remote_text, base::text and base::unicode. Every call site has to follow, and the old spellings will probably not resolve.

I'm spelling out the fully qualified names at each call rather than adding namespace aliases or using-declarations at the top of the file. The number of calls is small. Explicit names make the origin visible where it matters, in the message-cleaning path that masks the authorization code. Local aliases would just bring back the ambiguity the move is meant to remove. Nothing else changes: the argument order, the {code} mask list, the ": " join and the uint64 casts of now_secs all stay the same.

Other code must change in step. The token client's issuer(), form(), form_secrets(), without_secrets(), post_form(), exchange() and refresh() use the same helpers. So do the allowance wrappers that take a token on demand. The tests that compute expiries from now_secs or percent-encode state need updating too, along with the RemoteText unit test. One test also stops using zarn_library_app as its namespace alias and uses lib instead, which looks like a separate rename I should confirm against the app's declarations. I still need to grep for any remaining hub::, text:: or unicode:: references I haven't touched.

For tests, the existing ones already pin what matters once they compile against the new names. The RemoteText cases check that cleaning collapses, cuts and replaces bad bytes, and that now_secs is past 1700000000. The Account tests cover --whoami output, refresh timing and browser sign-in with an encoded state. The hostile-reply cases check that error text is masked and never leaks secrets. I want all of those to pass unchanged. That confirms the move is purely a rename.